Scans only find devices on the computer's own adapters' networks. A device behind a router is never found and cannot have its IP address set. Users need to name extra networks or single addresses for Scan and Set IP address to reach, for the current session only.

Today every Discover asks whatever DiscoveryScope the transport was given through ApplyScope, and nothing lets the user add targets. The window has no notion of the session's targets, so a scan only reaches the local links' broadcasts. In this header I declare the dialog's menu text, title and intro, and two helpers. TargetListStatus reports the first bad line, with a count of the others, or else how many other networks will be asked. SessionScope builds a scope from the dialog's text through ParseTargetLines. It keeps only the valid targets, since the dialog refuses bad input anyway. The text lives in the window, is applied per scan and is never written to disk.

The intro has to state the line syntax exactly: A.B.C.D for one device, A.B.C.D/N with N up to 30 for a subnet's broadcast address, and # for comments.

Set IP address also needs to reach the device along the same path. A routed device hears no limited broadcast, so the window remembers, per MAC, how each device was reached, and passes that on as extra destinations.

Editing must be refused while a scan or exchange is running.

Tests should pin down three things: TargetListStatus's singular and plural wording and its "(and N more)" suffix, SessionScope dropping bad lines, and the empty-list message.